The download test for answering Yes to the overflow question builds its 1001-record flash chain by hand. The programmer tests carry their own copy of the same loop. The chain-building should live in one shared place so the tests stay in step and the test files stay short.

Right now OverflowAnswerYesEndsInTheErase writes 1001 headers of 166 bytes, starting at address 2152. Each header gets byte 48 set to 0x50 and the next address in bytes 50 through 53. The programmer test file has a local layChain(memory, count) that does the same thing. The two copies can drift apart, for example if the header layout or the start address changes. The programmer tests already call layChain(1001) on the fixture, and ProgrammerRig::layChain(records) is used on a rig. So the helper is probably moving onto the shared rig and the programmer tests are dropping their free function. I will make the download fixture call layChain(1001) as well, and not keep a third copy or pass memory() in by hand.

I still need to check that the download fixture derives from ProgrammerRig, so the member call resolves. I also need to check that the shared helper matches this loop exactly: the start at 2152, the 166-byte stride, and the big-endian next address. The test itself should keep pinning the same outcome. With 1001 records and the answer Yes, the rows stay empty and the erase follows.